The heading sample type sits in the platform layer as platform::Heading, yet the simulator, the session ring, the AC monitor, fuzzers and tests all treat it as core heading data. Move it into the heading module so heading code no longer depends on the platform layer just to name its own data.

Right now SimulatedField includes "platform/Heading.h" and returns platform::Heading from both overloads of sample. The same is true of remote::SessionRing (append, at, and its slots_ vector), instrument::AcMonitor::add, and the soak, fuzz and other tests. The struct carries x, y, z, timestamp and magneticHeading, and it has a Heading::of factory. It is domain data, and a heading-level file reaching into platform for it points the dependency the wrong way. I'll move it to "heading/Heading.h" in namespace heading. The heading filter constant goes with it, so kHeadingFilterNone becomes heading::kHeadingFilterNone.

I'd rather rename at every use than leave a `using` alias in platform. An alias would keep the old spelling alive and hide the layering, and the uses are few. Inside namespace heading I still spell heading::Heading in full, to match the other callers and to avoid any confusion with the namespace name. platform::LocationManagerDelegate and LocationManager stay in platform, but their callback takes shared_ptr<const heading::Heading>. The delegate base's signature has to change in the same step, or the override in the soak test's OrderChecker won't compile. No behaviour changes. The existing soak and fuzz tests should still build and pass once their uses are renamed, and that is the check that nothing still names the old type.